A segment with a huge virtual part, such as a section claiming a terabyte of zeros past its file bytes, is expensive to list today. The listing should show a long virtual tail as one line that covers the whole tail but reads and displays only its first bytes. Line division and navigation should still account for every address the tail covers.

Today `LineLength` takes the kind's `UncutLength` and cuts it at the region's or segment's end and at `INT32_MAX - kByteSlack`. That one number does two jobs. It says how far the line reaches, which `CutLength` uses to step from line to line, and it says how many bytes `Bytes` reads into the buffer. A dump line spanning a long virtual tail cannot do both. The reach has to be the whole tail, or line division breaks. The read has to stay small, or showing one line means allocating and reading a huge buffer. So I'm splitting the number. A new `LineSpan` keeps the full cut extent in an `int64` `span_`, and `CutLength` switches to it. `LineLength` then becomes the bytes shown. A virtual `ShownLength(span)` defaults to the span, and the dump kind will probably override it for a tail. The result is then capped at `INT32_MAX - kByteSlack` and clamped into the range 0 to `span_`.

Adding a hook was a better fit than special-casing tails inside `LineLength`, because only one kind needs it. `span_` has to be reset along with `length_`, so the early returns (no document, outside every segment, at or past the limit) leave both at 0. `LineSpan` calls `LineLength` so both are computed together. Callers that used `LineLength` as the line's extent still need a look. Tests should pin down three things: the span is the whole tail while the length stays small, every non-dump kind has length equal to span, and an empty or out-of-segment line has both at 0.